This test fixture for the load-and-refresh behaviour does not match the project's formatting style, so any run of the formatter over it produces a pile of unrelated churn. Several statements run past the column limit, lambda bodies open their brace on the same line as the capture list while the rest of the code puts braces on their own line, and one member template is split across two lines. I want the file brought into line with the formatter's output, with no change in what the tests do, so later behavioural edits show up as clean, readable diffs.

The fixture sets up the application in SetUp, installs a message-box hook that records every message and answers IDOK or IDNO, and then drives a table of loads in LoadsRefresh. Each load checks that panes, views and counts reflect the new state. Nothing about that logic is wrong. The problem is only layout: the file is out of step with the formatter, so the next person to format it gets a large diff mixed in with their real change.

The departures fall into three groups. The first is overlong lines: the counts.Format call with the static_cast of m_Groups.GetSize(), the two EXPECT_EQ checks on m_MonitorImage with their streamed "not the selected object's monitor" message, the memcmp histogram check, the EXPECT_NEAR aspect-ratio comparison, the declaration of photoA, photoB and project on one line, and the "Open Project" table entry. The second is lambda style: the message-box hook lambda and the multi-statement lambdas in the loads table put the opening brace after the capture or parameter list instead of on its own line. The third is the ViewOf template, which has its template header on a separate line where the style keeps short template declarations on one line.

I could hand-edit each spot, but the safer approach is to run the project's formatter over the file and accept its output. That guarantees the file stays stable under later formatting runs, whereas hand edits risk being almost right and still getting rewritten. It also means I do not have to argue case by case about where a break belongs; for instance, the streamed messages go on a continuation line starting with the insertion operator, the wrapped arguments align under the opening parenthesis, and the wrapped declarator for project aligns under photoA. One-line lambdas such as the New Project entry stay on one line, since the style only moves the brace when the body spans several lines.

The main thing to watch is that nothing semantic moves. The message-box hook must still push text.ToUtf8() and return the same values for the same MB_ masks. The order of fields in each Load entry, the name, the boolean, the Main value and the action, must be unchanged, and the ASSERT_NE inside the Open Project lambda must stay inside the lambda rather than drifting out of it when the line is split. The streamed failure messages must stay attached to the same EXPECT, and the 0.1 tolerance must stay the third argument to EXPECT_NEAR even though it moves to its own line.

No other code should need to change for this. If the formatter touches lines beyond the ones I expect, I will check whether the configuration differs from what the rest of the project uses before accepting them, and keep the change limited to this file.

There is no new behaviour to pin down with a test. The check is that the test binary builds and the existing LoadsRefresh cases pass exactly as before, and that running the formatter over the file again produces no further changes, which shows the layout now matches the configured style.